The main window draws the chart, but nothing responds on the chart itself. Mouse presses, drags and double clicks on the chart area do nothing. The arrow, page and Delete keys do nothing either. The search bar is only an empty placeholder, and zoom has no window. Users need to select and move elements, navigate with the keyboard, search and zoom, the way the program used to work. The wiring also has to be reachable from tests so this behaviour can be checked.

Right now TForm1 holds the chart area and the search panel as bare QWidget pointers. The panel is a plain widget with a fixed height of kSearchBarHeight and no content. paintNow builds a default SceneInputs and fills in only the pointer position, so no drag or rubber-band state from the mouse ever reaches the painter. There is also no way to reposition the scroll bars without recomputing their ranges, and nothing outside the form can ask whether a redraw is waiting.

I'll put all of the chart's mouse, keyboard, search and zoom handling into one ChartInput object owned by the form. I'm not spreading the event handlers across TForm1, because the form is already crowded. ChartInput installs event filters on the chart area and on the scroll bars. It keeps focus on a zero-sized button, so key events have a sink even after a scroll bar is clicked. The form has to expose what ChartInput needs: the typed ChartArea and SearchBar, the cursors, mutable scroll bars, redrawPending, and SyncScrollBarPositions for scrolling without a range update. The members become the real types, and paintNow starts from the mouse handler's sceneInputs. ChartInput has to be created after buildChartArea and the menus, because its constructor needs both. Tests should send real mouse and key events to the chart area and to the focus sink. They should check that dragging moves the selection together with the pressed element, and that the override cursor is cleared afterwards.